The world-records client takes its server, player, token, outbox and ghost folders and retry interval as public fields that any code may set at any time, even while its background thread is reading them. Stopping it leaves those fields filled in, so the client still reports itself active; callers and tests have to clear them by hand. Its whole-file writer also duplicates the temporary-file-and-rename logic the project already has elsewhere. I want the settings handed over once when the client starts and not touched afterwards, the client inactive after it stops or fails to start, and one shared way of writing files whole.

Right now WorldRecords is a struct whose settings are public members, with a comment asking callers to set them before start() and to leave them alone while the thread runs. Nothing enforces that. start() checks active() and whether the thread is already running, then spawns it. If spawning throws, it clears only token, which is how it falls back to inactive. stop() joins the thread but leaves server and token in place, so active() stays true. That is why the client test clears both fields itself after stop().

The root problem is that the object has no say over when its settings change. The thread reads server, token, player and the folders without a lock, so any write after start() is a data race. The rule lives only in a comment. Making the fields private and taking them as one value in start() turns that rule into the shape of the type.

I'll move the six fields into a plain aggregate and have start() take it by value, storing it in a private setup_ member. I'll make WorldRecords a class with active() reading setup_. I could instead keep the fields and guard them with the existing mutex, but then every access in sendOutbox, answerQuestions and run() would need locking, to protect values that never need to change mid-run anyway. Setters would have the same problem. A single handover also lets the call sites become one brace-initialised call. retrySeconds keeps its default of 30, so startWorldRecords can leave it out while the test passes 0.2.

Ordering inside start() matters. The joinable check has to come before setup_ is assigned, or a second start() would overwrite settings the running thread is reading. After storing the setup, start() returns early if it is inactive, for example with an empty server or token. If the thread cannot be created, I reset setup_ to a default, which clears everything rather than just the token. stop() resets setup_ after the join, so it is only written when no thread is running; I'll say exactly that beside the member. send() still bails out when inactive. ghostPath() would build a path from an empty ghostFolder after stop(), so its callers probably check active() first, but that needs a look.

For writeWhole I'll keep the create_directories call and hand the writing to writeFileAtomically from scores/atomic_file.h. Its reason string has nowhere useful to go, so I'll drop it. The callers already report failure, and the ghost write ignores the result as before.

Elsewhere, every place that assigned TheWorld's fields has to call start() with the setup instead. That means startWorldRecords and the client test. Any code that read TheWorld.outboxFolder or the other fields back needs the value from somewhere else, so the test will keep its own outbox path in a local variable. The test should still show runs waiting in the outbox while the server is down and reaching the board once it is back. It should also show that after stop() the client is inactive without clearing anything by hand, so that choosing the world ghost afterwards falls back to Off.